When every modem in the list is busy, the dialer waits in a silent loop that never ends. It also misses programs such as picocom, which hold the serial device with flock(2) and leave no lock file, so it can open a device that is already in use. While waiting, it writes the same "El proceso … esta lockeando" line for each busy device on every pass, which floods the log. The dialer should skip devices that another program holds, say once why each one is busy, keep the waiting log short and steady, and give up after ESPERAMODEM seconds when that setting is positive.

Today AbrirModem walks the modem list with RebobinarModems and SiguienteModem. For each device it calls LockearDevice and, on success, opens it with O_RDWR | O_NONBLOCK, saves the termios settings and returns 0. If the open fails it releases the locks and returns 4. When no device can be locked, it calls Pausar(3000) and walks the list again, with no end. The only test of "busy" is the LCK.. file. CrearLock logs the owner's pid every time it finds a held lock, so a long wait produces one such line per device every three seconds. The open also lacks O_NOCTTY, so merely probing a device that someone else is using could make it our controlling terminal.

I plan to move the work for one device into a helper that reports why the device was not taken, and keep the walk and the timing in AbrirModem. The helper first takes the lock files. It then opens the device with O_NOCTTY and tries flock(LOCK_EX | LOCK_NB). Only an EWOULDBLOCK failure counts as "held by another program"; in that case I close the fd, release the lock files and report it. Any other flock error lets the open go ahead, because I would rather not refuse a device over a filesystem that does not support flock. Once the device is known to be free, I issue TIOCSCTTY so that a loss of carrier still reaches us as SIGHUP. That keeps what the old open without O_NOCTTY gave us, but only for a device that is really ours. The RetenerInterrupcion scope now covers the whole helper, which includes the flock and TIOCSCTTY steps.

To stop the log from repeating, CrearLock needs a way to describe a held lock without logging it. I considered a global "quiet" flag, but an optional LockOcupado out-parameter is narrower. It carries the pid and the path, and every other failure still logs as before. LockearDevice and LockearDeviceFile pass it through. Default arguments leave the other callers unchanged. The helper logs the holder itself, but only on the first walk.

After each fruitless walk, AbrirModem writes one line, "Esperando un modem libre:", followed by each busy device tagged "(flock)" or "(proceso N)". While nothing changes, that line stays identical from pass to pass, so the log can fold it into a single line with a repeat count. For the time limit I use CLOCK_MONOTONIC, so a change to the wall clock cannot cut the wait short or stretch it. When g_config.esperamodem is positive, I check the remaining time after each walk. If none is left, I log "Ningun modem libre en %d segundos" and return 5. Otherwise I shorten the 3000 ms pause to the remaining time plus 1 ms, so the last walk lands at the deadline and not up to three seconds past it. A value of zero or less keeps the old endless wait.

There are a few edge cases. A lock file that holds no pid reports pid 0, and this case is distinct from the -1 sentinel the helper presets. A lock failure that is not "held by another" leaves the pid at -1, so the device is listed with no tag. Stale locks are still taken over inside CrearLock. Still to check: where esperamodem is parsed into g_config and documented, and whether every caller of AbrirModem handles the new return value 5 rather than treating it as success or as 4.

Tests should cover these points. A device held with flock and no lock file is skipped, and the next device in the list is taken. The first walk names the reason for each skip, and later walks emit only the summary line, with identical text each time. With ESPERAMODEM set and every device busy, the call returns 5 close to the deadline. A stale lock is still taken over. A failed open still returns 4 and leaves no lock files behind.